A bad command-line option is only reported after the application object has been created, so a typo fails wherever no display is available instead of printing a clear refusal. All arguments should be judged up front, while Qt's own options such as -platform offscreen keep working.

Today main parses the raw argv early but acts only on a Print result (version or help). Any refusal is put off, because the unknown option might be one of Qt's own, like -platform or -reverse, which QApplication strips from its arguments. So main builds GuardedApplication first and then parses QApplication::arguments() again. A genuine mistake therefore needs a display before it can be refused. The fix is to make CommandLine::Parse know Qt's options itself. I register them as hidden options: the value-taking ones (platform, style, geometry, qwindowtitle and the rest) and the plain switches (reverse, nograb, sync and so on). I switch on ParseAsLongOptions so that single-dash words like -platform are read whole and not as bundled letters. The parser then accepts them and leaves them alone, and QApplication still consumes them later.

With that in place, main can run one early Parse, call answered on any action, and drop the second parse. I should check that ParseAsLongOptions does not break -h, and that no short option relies on bundling. The test should pin down that "-platform offscreen -reverse" yields Run with no folder, while "--bogus" is still refused.